The frame pacer keeps its next due time as a signed 32-bit count, and advancing it past the top of that range overflows. That overflow is undefined behaviour, even though the comparison against the clock is meant to tolerate wrap. Pacing should stay correct and well defined when the millisecond clock wraps.

Today FramePacer::next is an int32_t. NextFrameDelay moves it forward: there is a += 1 for the remainder, and probably a step by period just above it. It then finds how far ahead it is by casting next and now to uint32_t, subtracting, and casting back to int32_t. The subtraction is written to survive the wrap, but the advancing is not. When next sits near INT32_MAX, adding to it is signed overflow, which is undefined, so the wrap-tolerant comparison is only correct by luck. Millisecs now counts from its first reading, so wrapping becomes unlikely, but the pacer should still be sound.

I'll store next as uint32_t so every increment wraps in a defined way. StartFramePacer and the catch-up reset need an explicit cast from now, and the difference then needs one cast fewer. I'm keeping the int32_t parameters and the return type so callers don't change. Casting a negative now to uint32_t is modular and well defined. A test should start the pacer a few milliseconds below INT32_MAX and step now across into negative values. It should check that the delays stay near the period rather than dropping to zero or jumping. It should also check that falling behind still returns 0 and resyncs next.